The forward FFT first splits the interleaved complex input into separate real and imaginary arrays in memory, and only then runs its first radix-4 pass. That is an extra full trip through memory on every transform. The first pass should read the interleaved input directly, for every instruction-set backend.

Today the kernel table in FftKernels has a deinterleave entry. It copies count interleaved complex values into split re/im arrays. The first stride-1 radix-4 pass then reads those arrays again. That costs a store and a reload of the whole input just to change its layout. The cheaper way is to fuse the split into the first pass, so the table entry for splitting goes away and a first-pass entry replaces it. I want to keep interleave, because the inverse side still needs it.

In the portable backend I can template the scalar butterfly and narrowRadix4 on an input stride. Passing src and src + 1 with stride 2 then reads the interleaved data directly. In AVX2 and AVX-512 I can split the loads out of radix4Butterfly into a loadQuarters helper. The fused first pass can then fill the quarters with loadDeinterleaved and share the butterfly arithmetic. The vector paths need m4 to be a whole number of vectors. The forward driver still needs a look so it calls the new entry and no longer uses the scratch split. A test should compare the forward output with the old two-step result for every backend and each supported size, including the smallest.